Reports whose object geometry has become absurd, whether through a script assigning huge positions or sizes or through a damaged or hostile report file, make drawing misbehave: integer edge arithmetic can overflow, and very large coordinates handed to the painter lose precision or wrap. Separately, opening older report streams that store no object names is very slow for large reports, because naming each unnamed object searches the whole report once per candidate name. Drawing should stay well defined for any geometry, and loading old reports should take time roughly linear in their size.

Right now the drawing code works out edges as plain int sums. DrawRight and DrawBottom add DrawRect.x() and its width, and DrawRect.y() and its height, and the zoomed edges come from values like SavedX plus SavedDX, scaled by ZoomX and shifted by OffsetX. frRound rounds halves to the even neighbour. Its comment says nothing about what happens out of range or with NaN. A script can put any value into an object's position or size, so these sums can overflow. Even when they don't, coordinates far outside the page go to QPainter, whose fixed-point arithmetic is no longer exact at that scale.

I don't want overflow checks scattered through every drawing routine. I'd rather pick one bound, frDrawLimit at 1 << 24, and make every drawing coordinate saturate at plus or minus that limit. The value is computed in doubles or 64 bits first and only then clamped. Because the bound is so far below the int range, adding a few coordinates can't overflow, and the painter stays exact. frDrawCoord rounds the way frRound does and then clamps. frRound itself is documented, and needs to be made, to saturate at the int range and to return 0 for NaN. frClampToInt covers 64-bit intermediates. RightEdge and BottomEdge give the drawing code one place to compute the zoomed right and bottom edges, which is better than having each caller rebuild the int sum. Stored geometry gets a separate bound when a file is loaded (frMaxStoredCoordinate). That check has to live in the reader and still needs wiring there.

For naming, the current path is TfrView::CreateUniqueName trying base-name candidates and scanning the whole report for each one, which is quadratic when an older stream has no names at all. A report-wide cache would have to stay in step with every rename and delete. A scope that exists only while a report is being read is simpler. TfrNameScope registers itself as the active scope, nests through m_outer, and keeps case-folded names. For each base name it remembers the first candidate number that may still be free, so repeated requests don't rescan from 1. Its correctness depends on the report starting empty and on the reader calling Add for every object it reads, including objects that arrive with names. CreateUniqueName has to check Active() and use Unique when a scope is present.

Edge cases: names that differ only in case must collide. When all numbers from 1 to 10000 are taken, Unique returns an empty string, and the caller must handle that. Scopes must restore the outer scope when they are destroyed, even with nesting. On the geometry side, NaN and infinite zoom or offset must produce finite clamped values, and negative extremes must clamp symmetrically.

Tests should pin down the following. frRound: halves to even, saturation at the int range, and NaN giving 0. frDrawCoord clamps exactly at ±frDrawLimit. RightEdge gives sensible values for huge SavedDX. For naming, an old stream with many unnamed objects loads with unique, sequential names matching what CreateUniqueName produced without a scope, explicit names in the stream are skipped, and the empty-string result appears once 10000 names are taken.